The statistics counter slots are declared as scattered numeric constants in several driver headers. Each header owns a few slots, so nobody can see in one place which indices are taken. A new counter could reuse an index by accident. The counters should be defined once, with meaningful names, so collisions are visible and the slot numbers stay consistent.

Right now this header declares its own counter indices: 5 and 6 for the start configuration, 9 for the counter the constructor clears, 36 and 37 for streaming, and 56 for the product id. Other headers do the same. The audio pins use 32, 33, 62 and 63, the taps use 30 and 31, the vendor channel uses 7, 10, 11, 15 and 25, and the volume bits use 46. Nothing checks these against each other. A few names also say nothing about what they count, such as KZ_STAT_DEVICE_COUNTER_9, which the constructor clears and which probably tracks the alternate setting. I will remove these per-header constants and have every caller use one shared set of named counters. That is better than just collecting the same raw numbers in one header, because the names now describe the meaning, for example select failure and last select result.

The callers in this subsystem have to switch to the new names in OnStartDevice, the constructor, PublishCounts and CountStartFailure, and so do the tests. Every new name must keep its old index, because whatever reads the statistics block probably depends on those positions. Each remaining user of the removed constants in other files still needs to be checked. The streaming-format test should keep asserting that the start-failure count rises by exactly one for each failed start and that the stream-users slot matches the current user count.